Spin controls don't take their own keys. The focus-navigation keys move focus away instead of stepping the value, which leaves a spin box unusable from the keypad. Cancelling an open modal frame that has no script handler also hides the frame and its members by its own private logic. It should behave exactly as hiding that frame any other way does, so tabbed frames and focus stay consistent.

This file decides which object kinds own their keys through ownKeys. Multiline, grid, tree, combo, full list, scroll view and chart are on the list; spin is not. Now that spin gets real painting and tap handling (PaintSpin, SpinTap), its keys should go to the control and not to focus movement, so kKindSpin joins that list. Whatever key handler spin needs probably lives with the range controls and still needs a look.

cancelModal currently does the hiding by hand when the script has no "<frame>_CANCEL" sub. It reads the frame's Objects text, sets Hidden on the frame and every listed member, and flags a repaint. It calls TopModalFrame to pop the frame. It then runs FocusNext when the focused object can no longer take focus, and ORs that result into kHandled. Frames now have their own module, frames.h, and tabbed frames with FrameState, so there is a single place that shows or hides a frame and its members. Keeping a second copy here would drift, for example for tab members. I'll call ShowFrame(c, f, false) and return kHandled. That assumes ShowFrame pops the modal and moves focus off a hidden member, which I need to check. The FocusNext bits are no longer returned here, so I should confirm callers don't depend on them. Tests should cancel a modal frame without a handler and check that it and its members hide and focus moves on. They should also show that a handler named "<frame>_CANCEL" still runs instead, and that a focused spin receives its keys.